The USB bridge always lets each adb command run for the fixed `commandTimeout` before the watchdog ends it. Nothing can set a shorter or longer limit, so a test that wants to see a hung or slow adb cut off has to wait out the full production timeout. I want whoever builds a UsbBridge to be able to choose how long an adb command may run. The application's bridge and every existing caller should keep today's limit unless they ask for a different one.

Today `UsbBridge::State::run` builds its `ProcessRequest` with the constant `commandTimeout` as the watchdog limit. Nothing in the bridge's constructors or in `State` can change that value. Every adb invocation, whether from a poll or from forward cleanup, gets the same limit. A run that the watchdog ends counts as a failure, like any other, and yields no output. The only way to exercise that path against a real or fake adb is to wait the full timeout, which makes such tests slow.

The smallest fix is to let the limit travel the same way the executor and the process runner already do. The injectable constructor takes a `watchdogSeconds` argument that defaults to `commandTimeout`, so existing callers and the default `UsbBridge()` delegation behave exactly as before. The value is stored as a const member on `State` and used in `run` in place of the constant. I keep it on `State` rather than on the bridge because `run` is a `State` method, and polls may run after the bridge itself is gone. I could instead make the runner enforce its own limit, but `ProcessRequest` already carries the timeout per call, so the bridge is the right owner. I could also drop the constant from `run` without a default, but then every call site would have to change.

The header comment on the injectable constructor should say what the new parameter means. A test should build a bridge with a short watchdog against an adb that hangs, check that the command is ended and treated as a failed run, and check that the call returns well before the default timeout. A second check should confirm that omitting the argument still uses `commandTimeout`.